The command-line converter can only take a whole title or a single chapter, and it has no way to pick the main feature, skip short titles or show more detail while it runs. Users want a chapter range (`--chapters TITLE:FIRST-LAST`), `--main-feature`, `--min-length`, and a repeatable `-v` that combines with the other short flags. Bad or conflicting combinations should be refused up front, before any conversion starts.

Today the option parser knows `--chapter TITLE:CHAPTER`, which stores a zero-based `chapter_title` and `chapter`. Only `y`, `q` and `n` may be bundled after a single dash, and `-q` is the only switch that changes how much is printed. I am adding `--chapters` with an inclusive range and storing the end in `last_chapter`. I keep the single-chapter path as it is, with `--chapter` resetting `last_chapter` to -1, so request handling can tell a range from one chapter by whether `last_chapter > chapter`. The range parser reads the last chapter with the first chapter as its lower bound, so `1:3-2` fails and `2:3-3` is allowed. `--min-length` reuses the strict time parser, so `90` means 90 seconds and `1:70` should be rejected. `-v` counts up, and `v` is added to the bundleable letters so that `-nvv` works.

The tests should pin the combined form `-nvv --chapters=2:3-5 --min-length 90`. That gives skip_existing, verbose 2, chapter_title 1, chapter 2, last_chapter 4 and 90000 ms. The `=` form probably relies on existing splitting, which I still need to confirm. Among the refusals, `--main-feature` with `-t` and `-qv` depend on the checks that follow parsing. Those checks still need to reject main-feature together with titles, and quiet together with verbose.